The quick-save load test only checks that one notice sprite is inactive afterwards. It would still pass if the "loaded" notice vanished at once, lingered too long, or left its second sprite on screen. It should pin the notice's 45-frame duration and confirm that every part of it is cleared.

Right now the test LoadGivesBackTheSavedRecordByteForByte first checks that one saved scene sprite and one saved anim slot match the live ones. It then checks only `g_sprites[12].active == 0`, with the message that the notice is gone after its frames. That message promises a timing the assertion never checks. The notice probably occupies sprites 12 and 13, so a leftover sprite 13 would slip through unnoticed.

I want the test to assert `headless_frame_count()` equals 45, which states that the notice stays exactly 45 frames. The system menu tests already use that helper to count frames. I also want both sprites' `active` flags checked, and summing them to zero keeps it to one expectation, assuming the flags cannot go negative. The frame count is probably clean at this point because it should cover only the notice's display. That needs a look if earlier steps in the test also advance frames. No production code has to change for this test.